The lexer can't be built or used without the parser: it calls the parser's error-report and error-recovery routines directly, and relies on the parser to own the report list and the paragraph list. Tools and tests that only lex should work on their own, and their syntax reports should still be recorded.

Today the lexer calls yyerror to report and syntaxerrrecovery when formal text begins. Both belong to the parse driver, and so do yyreports and parsedefs, so any program linking the lexer has to pull in the parser. I am turning those calls into a pair of hooks, lex_hooks, with report and formalbegins. The lexer keeps defaults in this file and now owns the definitions of parsedefs and yyreports. The parser's side installs its own hooks as the program starts, through a static initializer. I declare the default table constinit so it is constant-initialized, which happens before any dynamic initializer runs. That way the parser's assignment always wins, whatever order the files are initialized in.

The default report appends the key to yyreports with an empty argument, and with the top lexer state's lineno, or 0 if there is no state. The default formal-begins hook clears syntaxerrs on the top state, because with no parser there is no recovery to respect. I still need to check that the parser driver no longer defines yyreports and parsedefs, to avoid duplicate symbols. A test should lex malformed input without the parser and see the key and line in yyreports. With the parser linked, it should see that reports still go through yyerror.